Undoing a very large run, one with a million entries or so, uses far more memory than it should. Every planned change carries room for fields that only a few changes ever use: a content hash, a trash location and an alternate spelling. A recorded copy also keeps its source path, which removing it never needs. On top of that, the undo builds a log line for every change and holds all of them until the end. The undo should do the same work and write the same log, with a per-change footprint that stays small.

Right now each UndoChange holds source and destination paths, the FileIdentity, and also the xxh128 hash, a TrashSpot (two host paths) and a respelled name. Those last three matter only for particular changes. The hash is set only for "same" outcomes that were erased. The trash spot is set only for RestoreReplaced. The respelled name is set only for an Unpark cut short on a case change. Every other change still carries empty QByteArrays for all of them. On top of that, Undo::run allocates a vector of n QStrings, has undoOne fill one line per change while it works, and keeps them all until the summary loop copies the ones it logs into res.log. The qScopeGuard that clears each entry after use stops the lines being held twice, but they still pile up across the whole parallel phase.

My plan is to move the three rare fields into a nested Rare struct behind a shared_ptr, with a const rare() that returns a static empty instance and a non-const rare() that allocates or detaches. Plan code then writes through u.rare() and c.rare(), and run reads through the const accessor. One spot uses std::as_const(t).rare() for the trash check after assignment, though the non-const rare() would not copy there either, since t's Rare is already its own. Copy-on-write matters because plan copies changes: the RestoreReplaced change t is built from c, and each copy should get its own Rare only when it is written. I prefer a shared_ptr to a plain unique_ptr because UndoChange keeps its implicit copy semantics that way.

For a RemoveCopy change I clear c.source before add. Removing a recorded copy depends only on the destination and the made identity, and the log line for RemoveCopy names the destination. One thing I have to be careful about: the trash change t is copied from c after c goes through add, so t inherits the emptied source. RestoreReplaced uses the destination for its log, its progress text and Trash::restore, so that looks fine. I still need to check that nothing downstream, such as add's bookkeeping, changeKey or the journal write, reads source on these kinds. The PutBackSource kind keeps its source, since it copies back to it.

The per-change lines go away entirely. A small lineOf(UndoChange) in an anonymous namespace returns the same wording undoOne used to build: "copy removed:", "source put back:", "replaced file restored:", and "rename reversed:" for both ReverseRename (by source) and Unpark (by destination). The summary loop calls it only for Done and Failed results, the only places the lines were used, so the vector, the line out-parameter and the qScopeGuard include all go. The text only depends on kind and paths that do not change during run, so computing it later gives the same strings.

There are edge cases. The const rare() has to be safe to call from the worker threads. A function-local static const is initialised thread-safely, and nobody mutates shared state there, because run only ever holds const references. The non-const rare() must never be called during run, and it isn't, since c is const there. A change with no hash reads an empty xxh128 from the static, which matches the old default-empty member, so stillMade behaves the same. I also only assign the hash when the journal record holds the key, so no Rare gets allocated for records without one.

Tests should pin down the following. The undo log text for each kind stays exactly the same, including the "FAILED:" prefix. RestoreReplaced still restores from the right trash spot when it comes from a copy record. An interrupted case-change unpark still follows respelled. Changing a copy's rare fields does not leak into the original it was copied from.